The "attributes too long" refusal text is currently a global string in this JNI code, built by concatenation when the library loads. That runs code and allocates memory before any Java call, and a failure there cannot be reported as a Java exception. The message should instead be built only when a request is actually refused. Its wording must stay exactly the same. The misplaced comment that sits above the global and describes a function should also go.

At namespace scope there is a `const std::string kTextTooLong`. It is built from a literal, `std::to_string(kMaxAttributeTextBytes)` and " bytes". Because that is dynamic initialization, it runs when the shared library loads, before any JNIEnv exists. If the allocation throws, nothing can turn it into a Java exception. It also depends on the initialization order of anything it reads, unless `kMaxAttributeTextBytes` is a compile-time constant, which I should confirm. This is probably the pattern that static-analysis checks flag as an exception escaping static construction. The constant is only used on refusal paths, so building it eagerly gains nothing.

I'll replace it with a small function that returns the same string when called. Both uses then call it: the `TextCheck::tooLong` case in `composeText` and the `TextStatus::tooLong` case in `takeText`. Making the string `static` inside a function would still allocate and could still throw, just at first use. Hand-writing the number into a literal would let it drift from `kMaxAttributeTextBytes`. A plain function is simplest, and the extra cost only applies when a request is already being rejected. If the function throws at that point, the refusal path is already inside a JNI call. `refuse` already receives `std::string` values built on the spot, such as the `kUnrepresentable` message, so this adds no new kind of risk.

The comment above the global ("Takes the name and the attributes … from the VM") describes a function, not the constant, and largely repeats the comment on `composeText`. I'll drop it. A test should check that both too-long paths raise the `kAttributesTooLong` message with text equal to "DSN=name;attributes would be longer than " followed by the limit and " bytes". One case should over-fill the Java attribute copy and one should pass the copy but fail composition.